Several grid test fixtures build the same things by hand. One is a small cities table of ids and names. The other is a documents dataset with a string lookup field that shows a city's name for its key. The DBGridInplaceTest setup, the drop-down tests, the lookup-grid test and the shared LookupTables fixture each repeat this block almost line for line. The fixtures should share one way to build these tables, so a new test stays short and the copies cannot drift apart.

Right now, DBGridInplaceTest::SetUp builds its cities table inline. It adds a CID integer and a CNAME string of 20, then appends four rows numbered from 1. It then makes fields from every def of docs, attaches a TStringField as an fkLookup CITYNAME keyed on CITY against CID/CNAME, and calls CreateDataSet. DropDownTest does the same with other city names. The lookup-grid test and LookupTables repeat the lookup half with other names and keys. Because the blocks differ only in names, I will put two helpers in the shared test support, next to MakeTreeTable. MakeCities takes the names in order. CreateWithLookup takes the field name, key, lookup dataset, lookup key and result field. I considered a single helper that builds the docs table too. I am not doing that, because each fixture declares different docs fields (CODE here, MEMO in the drop-down tests) and still adds its own defs.

The order inside CreateWithLookup has to stay as it is now. Fields come from the defs first, then the lookup field is attached, and CreateDataSet runs last. Otherwise the lookup field would be missing or the dataset would be created too early. The size of 20 stays fixed, as every caller uses it now. Ids still start at 1 in insertion order, so the existing tests that look up a city by CID need no change. They should pass untouched, with the inplace test still showing the same city names.